In the catalogue panel, Replace overwrites the selected preset at once, and Delete removes it at once. Neither asks first. The picked preset may not be the one the spray panel shows, so a stray click can silently destroy a saved style. Both should ask first and name the preset. The list should also mark the picked name whenever the current spray style no longer matches it, so the user can tell the preset has drifted.

Today OnCommand sends IDC_CATALOG_REPLACE straight to m_->catalogue.ReplaceSelected(GetSprayStyle(-1)). DeletePreset calls DeleteSelected and only checks whether that returned false. Neither asks the user. I'll give replace its own ReplacePreset, matching DeletePreset. Both will read Selection(), bail on a negative index, and ask a yes/no question that names the preset before acting.

For the mark, the panel needs to remember which list entry carries it, so SetListText can rewrite that row and ClearChangedMark can restore it. ShowChangedMark recomputes the mark. The style can change without the panel hearing about it, so I'll override WindowProc and refresh on the tool-changed and spray-style-changed messages and on activation, but only once the list exists. Before add and delete I clear the mark, because inserting or removing rows shifts the indices and would leave the remembered index stale.

Tests should check that a No answer leaves the catalogue untouched, that the question names the picked preset, and that the mark follows the style after a replace, add and delete.